When a report walk over a table (transactions, positions, goods, goods positions) finishes normally, a failure to put the table back at the caller's saved record goes unnoticed. A caller walking the same table then carries on from a lost position. Such walks should report failure instead.

Each walker holds a REPORT_TABLE_KEEP named keep. It saves the table place on construction, and its destructor calls RestoreTablePlace. Because the destructor's result is thrown away, a walk that reaches the end of its rows returns 0, or -1 only when rc < 0, even if re-reading the saved record failed. An outer walk over the same table would then keep going from nowhere. The keeper is gaining an explicit Restore() that returns 0 or -1 and runs only once. That way the destructor still restores on early returns, such as when fn returns nonzero, but does not restore a second time after an explicit call.

In each walker I call keep.Restore() just before the final return and return -1 if it fails. I keep the early-return paths as they are, since they already carry the callback's result. The walkers in other files that walk through a rows object with its own Restore(), such as the purchase price, stock value and delivery walks, need the same treatment. A test should make the restore fail after a complete walk and check for -1. It should also confirm that an early return still restores only once.